The supervisor test checks the RegisterWatchdog call by indexing into its arguments one at a time. It never checks the first argument or the argument count. A short argument list would crash the test instead of failing it cleanly. Make the check assert the whole argument list at once, and drop the boilerplate around the fixture.

Right now the test waits for a RegisterWatchdog call filtered on "korvad" and compares `args[1]`, `args[2]` and `args[3]` against the daemon's pid, "signal01.beep" and "100". Nothing looks at `args[0]` or at the size. If the daemon sent extra arguments, the test would still pass. If it sent fewer, `args[3]` would read past the end, which is undefined behaviour rather than a readable failure. I will compare `registered->args` against a single expected vector: "korvad", the pid, "signal01.beep", "100". That pins down both the order and the exact count, and gtest prints both lists when they differ. This probably relies on `args` being a vector of strings, which I should confirm in the recorder's record type.

The fixture is also an empty subclass of DaemonTest inside an anonymous namespace, there only so TEST_F gets the name Supervisor. A type alias gives TEST_F the same name with less code. I am making the same change to Cycle, and tidying the record builder, so the helpers read alike.